The Stats window's Print menu item does nothing when chosen. Users can copy the season statistics list to the clipboard but cannot print it. Choosing Print should send the list, as the window shows it, to the printer, just as Copy already works for the clipboard.

FrmStats already wires its KeyDown handler, List1's Click and MnuCopy's Click in its constructor. MnuPrint has no handler, so the menu item is inert. Copy builds its text inside the form through CopiedText. Printing is different: it belongs to the output side of the app, and the form should not reach into it directly. I will follow the pattern the main window already uses for the picks window. FrmVandreth gets a std::function hook, PrintStatsHook, which takes the ListBox. The subsystem wiring sets it to call PrintStatsList from the output code. MnuPrint_Click just forwards List1 to that hook and does nothing if the hook is unset. This keeps FrmStats free of any printing dependency.

The header needs the new declaration. The wiring needs the include and the assignment. While I'm in the main window's members, PickSheetWindow sits next to StatsWindow. A test should check that Print with the hook set passes exactly this window's list. It should also check that Print with no hook set is a silent no-op and does not crash.